Checking whether a folder holds any entries gets slow on large folders in the foresight file system. Each call looks at every recorded change in the folder, and then may list the whole underlying folder. Callers that ask this question often, such as code that is emptying or pruning a tree, pay that full cost every time. The answer should come back quickly on repeated calls and must stay correct as entries are added, overwritten or removed.

Today `holds_entries` walks the folder's `Changes` map looking for any entry whose kind is not `Kind::nothing`. If it finds none, and the early return for a folder that exists only in the changes does not apply, it calls `inner_.entry_names(path)` and scans for a name the changes have not touched. Both steps are linear in the size of the folder on every call. For the first step I will keep a per-folder count, `standing_`, of changed names that hold something. `set` has to update it. I will use `try_emplace` with a `Kind::nothing` placeholder so I can tell a fresh name from an overwrite. I decrement only when a previous non-nothing entry is replaced, and I increment when the new entry is not nothing. That way, overwriting a file twice counts it once, and recording a deletion removes it from the count.

For the inner scan I will remember, per folder, the last untouched name I found in `witnesses_`. On the next call I check it against the changes first. A deletion or overwrite of that name lands in `changes`, so `count(name)` invalidates the witness without any extra bookkeeping. This is cheaper than caching a plain boolean, which every `set` in that folder would have to clear. It probably relies on `inner_` not changing except through this layer, and that still needs a look. Tests should cover these cases: creating then deleting the same name leaves the folder empty; an overwrite does not inflate the count; deleting the witnessed inner name makes the next call find another name, or return false when none is left; and repeated calls give the same answer.